The app core hands out its attached backend as a bare pointer. Other threads can fetch that pointer and go on calling into the shell while the shell is detaching and being destroyed. Because of this, a shell cannot be freed safely once its loop ends. A caller blocked waiting for the windows, or one emitting an event late in the exit, may still be inside the shell. The wanted outcome: once a backend has been replaced or detached, it is never called again, and detaching returns only when other threads' calls into it have finished, so the shell can be freed right away. A shell that detaches from inside one of its own calls must not deadlock.

Today `backend()` and `wait_for_backend()` return a raw `Backend*` under the mutex and then release it. Nothing records that a caller is still using the pointer. `set_backend(nullptr)` only swaps `backend_` and moves the stage along. The shell's destructor reads `backend()`, compares it to `this` and clears it. That check-then-set is itself racy, because another backend could be attached in between. Worse, a thread that fetched the pointer a moment earlier may still be running a method on the shell while the destructor runs.

I want to make each use of the backend a scoped hold: a move-free, non-copyable object that bumps a per-backend count in a `holds_` map under `mutex_` and drops it in its destructor, notifying `hold_released_`. `set_backend` then waits until no holds remain on the backend it replaced. The alternative the code suggests is a `shared_ptr` to the backend, but the shell is an ordinary object that owns its own lifetime. What I need is "no one is inside it" rather than shared ownership, so a count plus a condition variable fits better.

The hard edge case is a backend call that itself detaches. If the waiting thread already holds the backend, waiting for all holds would deadlock. So the wait must exclude the caller's own holds, which means tracking holds per thread as well as per backend. I also need `detach_backend(const Backend*)`, which atomically clears only when that backend is attached or none ever was. The destructor and the end of `ShellCore::run` use it; detaching in `run` ends the calls from other threads before `run` returns. Call sites of `backend()`/`wait_for_backend()` elsewhere probably need moving to `hold_backend()`. Tests should check that a start-up or emit during exit neither blocks nor touches a freed shell, and that the host then ends as "failed" with "Brenvo is shutting down".